The charts in the result viewer can only be built by opening a results window: the chart construction, its styling helpers and the plot list all live inside the window. Anything else that wants the same plots has to create a whole window to get them, such as a test, an export step or another view. I want the five result charts buildable from the result contents alone, one plot at a time. The window should keep looking and behaving as it does now, and existing code that asks the window for a chart by plot should keep working unchanged.

Today the window's constructor calls buildCharts, a private member. It fills charts_[5] with the outlet temperature and outlet velocity across the gap, and with the temperature, velocity and pressure down the height. The pieces it relies on all sit in an anonymous namespace in this file: the column colours and headings, the Number formatter that honours the file's decimal separator, the kDegC string, the Span range tracker, and the NewLine, NewLevel, NewChart, NewAxis, SetLengthRange, SetValueRange and Attach helpers. The Plot enum that names the five charts is nested inside ResultsWindow. So a chart exists only as a side effect of a window, and a QChart can only be reached through ResultsWindow::chart.

The root of it is that chart construction only ever needs the ResultContents, yet nothing outside the window can reach it. I will split it in two. A chart builder gets built from the contents and hands out one plot on request. A small set of chart elements carries the generic styling and formatting helpers, including the decimal-text formatter and the degrees-Celsius string. The plot enumeration moves out with the builder, along with a count of plots. In the window, Plot becomes an alias for it, so callers that write ResultsWindow::Plot::HeightPressure still compile. I also size charts_ by that count instead of a bare 5.

I could instead make buildCharts static or public. That would still tie the plots to the window's header and its charts_ array, and the helpers would stay private to this file. A builder that takes the contents and a plot keeps the window as a consumer: the constructor loops over the plot count, casts each index to the enum and places the result in a QChartView.

EchoTable stays in the window. It still needs the separator-aware number formatting and the °C unit, so it switches to the shared formatter and fetches the degree string once. Most of the old includes for line, scatter, value-axis, legend and chart classes, plus algorithm, cmath and limits, can leave this file. The chart view and the painter and SVG headers stay, because export still renders the views. The header's opening comment should now describe the window as showing the charts, the input summary and the save buttons, rather than listing every curve.

There are a few edge cases. The index-to-enum cast is only correct if the enum values run from zero and the count matches them; otherwise chart(Plot) would return the wrong chart. Each call to build should produce a fresh QChart, because the window hands each one to a view. The view probably takes ownership, so a shared or cached chart would be a problem. The moved code has to behave exactly as before. That covers the fromZero handling in the value ranges for velocity and pressure, the degenerate-span padding, the German locale when the separator is a comma, the column names for the wall nodes versus interior y positions, and the last station's z for the average marker.

A test should build each plot from a known result file without any window. It should check the chart titles and series object names such as outletTemperature, wall1Temperature, heightTemperature0 to 4, averageOutlet and heightPressure. It should also check the axis ranges, including the zero floor for velocity and pressure, and the comma separator in legend text. Separately, it should confirm that ResultsWindow::chart gives the same plot for each Plot value as before, and that the echo table still formats its numbers with the file's separator.